The auto-level option damages dark products. On a dull shot it stretches lightness both ways around the mean, so a navy, dark red or dark green item on an off-white ground is pushed darker and loses its colour. A label with a strong colour also shifts noticeably. What is wanted is an auto-level that only brightens a greyish ground towards white. It should never darken anything, and dark or saturated product colours should stay essentially as they are. This matters because product colour fidelity comes first. The option's help and usage text should describe this behaviour.

Today AutoLevelled takes the darkest and lightest levels and the mean lightness. It picks a gain limited by kMostGain, mean/(mean−low) and (255−mean)/(high−mean), then moves every pixel's channels by (gain−1) times its lightness minus the mean. Anything below the mean is pushed down by the same amount on all three channels. For a dark product on a light ground that drop is large compared with the product's own values, so navy turns nearly black and the hue visibly drifts. The current test even asserts this, expecting stretched.min() to fall more than 8 below dull.min() and the blue label's green to drop by more than 0.02.

My plan is to make the stretch one-sided. The gain drops the low-side term and becomes min(kMostGain, (255−mean)/(high−mean)). Pixels at or below the mean are left alone. Pixels above the mean move by (gain−1)·above, scaled by max(0, 1 − spread/128), where spread is the max minus the min channel. Near-grey pixels get the full lift, and saturated ones get little or none. I could keep the symmetric stretch and just soften it, but any darkening still eats into dark goods, so lifting only is simpler and matches the goal. The existing early-outs stay as they are: the flat check on high−low, mean outside (low, high), and gain ≤ 1.005. Alpha is still copied through.

The help and usage strings for auto-level need rewriting to say the option only lifts, never darkens, and lifts near-grey colours most. The test should pin that the minimum stays within 1 of the original, that the maximum rises by more than 4, and that the tint on the ramp is kept. The gold block and the blue label should stay within a delta E of 2. A loop over navy, dark red and dark green squares on #f0f0ee should also stay within 2.